When the launcher builds the Java command line, the installer-location property is always the launcher directory with the core location appended. This is right for a relative value such as "..", the usual installed-home value. But when the core location is already absolute, for example a drive path or a UNC share, the result is a meaningless doubled path. Absolute core locations should be passed through as given.

Today JavaInvocation builds the tav_loc property for the non-bootstrap case as in.launcher_dir + "\\" + params.tav_core_location, with no check. A relative ".." comes out fine. But the comment I'm writing notes that the default core location is the launcher directory itself, which is absolute, so the plain join produces something like "D:\install\D:\install". The bootstrap branch uses scratch_path and is unaffected. The lib\win64 property just above uses tav_core_location directly, so I'll leave it alone.

I'll add a small absolute-path test. A value is absolute if its second character is ':', which covers "D:\x" and drive-relative "D:x", or if its first character is a backslash, which covers "\x" and UNC "\\s\x". A helper that returns the core as-is when absolute, and joins it otherwise, keeps the call site readable. Forward slashes aren't handled, and that's acceptable for these Windows values. The tests should pin a drive path and a UNC path passing through unchanged in elements[2], and ".." still being joined to the launcher directory.